When the next bar picture is still being drawn ahead at the moment it is shown, showing it waits for the background worker. The worker also competes with the foreground for the CPU. Drawing ahead should never slow down showing a picture. If it is not ready, the picture should be drawn on the spot, and the worker should stay out of the way.

Right now `take` sleeps on `changed_` for as long as the worker is in `State::Drawing` and `next_` is the requested picture. Showing a picture can therefore block for the whole time the worker draws it. The worker runs at the default priority, so it also takes CPU from the thread that shows pictures. I want `prepareAfter` to lower the worker's thread to `THREAD_PRIORITY_LOWEST` right after creating it, and only when `CreateThread` succeeds. Once it runs that low, waiting on it is the wrong trade, because it can be starved indefinitely. So `take` hands over `nextDrawn_` only in `State::Drawn` with a matching `next_`, and returns false in every other case. The caller then draws the picture itself, as the header comment will now say.

There is one edge case. If the matching picture is still `Queued`, I reset the state to `Free` so the worker does not draw something that is already being drawn. A matching picture that is `Drawing` is left alone. Its result probably lands in `nextDrawn_` for nothing and is replaced later, and I still need to check that `prepareAfter` copes with that. Tests should pin down three things: take returns false without blocking while the picture is drawing, a queued match becomes `Free`, and a drawn match is swapped out.